Three test files each carry their own copy of the same helper. It lists the file names in a folder, sorted. The copies are identical apart from one taking a TempDir instead of a path string. I want a single shared version in the testing support code, so tests that check what a folder holds use one definition and do not drift apart.

Right now the self-update tests define a local Names(const TempDir&), and the actions and dumps tests each define Names(const std::string&). All three walk std::filesystem::directory_iterator, collect each entry's filename, sort, and return the vector. Sorting matters because directory order is unspecified, and the assertions compare against fixed vectors like {"20240430090000.dump", "latest.dump"}. I'll put one version next to TempDir in the testing support file, taking a plain folder string. The string form covers both existing uses: dir.path() and backups.Join("inner") both go in directly, which a TempDir overload would not allow. That file then needs <algorithm> for std::sort.

Each test file drops its local helper, adds a using declaration for testing_support::FileNames, and changes every call site. The declaration also has to go into the shared header, which I still need to look at. Behaviour should not change: the same tests should pass with the same expected lists. Those tests are the check.